When a log configuration names a diagnosis publisher topic that is already registered with a different payload type, reconfiguring the log manager throws only after it has already opened or created the configured log files. A failed configuration should leave nothing behind: no new files on disk, and the previous appenders and levels still in force.

LogManager::configure builds every appender before taking the appender lock, so the lock only swaps. However, it builds the console appender and opens the configured file appenders first, and only then calls makePublishers for the diagnosis publishers. When a publisher's topic name is already taken by another payload type, makePublishers throws kiro::message::TopicTypeMismatchError. By then the file appender constructors have run on the calling thread. They create missing directories, truncate files or move them to backups, and create the file. The swap never happens, so the appender list stays intact, but the disk has already changed.

I could catch the exception and delete the files, but that cannot undo a truncation or a backup rename. The simpler fix is to call makePublishers first, keep the result, and splice it onto the end of the fresh list afterwards. The appender order stays console, files, publishers. The header comment should state the contract: both configure and updateDiagnosisPublishers throw without changing anything.

The test registers an int topic on the diagnosis manager and configures a default setup first. It then tries a config with a file in a scratch directory and a publisher on that topic. The test expects the throw, a single appender still at LogLevelDebug, and no file on disk.